A power sign that ends a run of powers does not parse as intended. In "x^2^(y)", "x^2^" and "x^a^|b|", the last "^" should get an empty script, shown as one space. Whatever comes after it, such as a bracket group, the end of the row or a pair of bars, should stay a separate token and not be pulled into the exponent.

A run of powers closes right after its last sign, so that sign is followed at once by a closing bracket. makeBrackets then pairs an opening bracket with a closing bracket that has nothing between them. Today it edits the row in place by index. buildBracketGroup moves the range open+1..close-1 into the group, puts the group at `open`, removes the closing bracket, and the loop jumps back to `open`. For an empty pair, `last` is not above `open`, so a space goes in, but moveRange is still called with an empty or inverted range. I suspect that, or the index bookkeeping around it, is where these cases go wrong. I could add a guard there, but the in-place index shuffling is fragile in general.

Instead I will make one pass over the tokens with a stack of open brackets. Each open bracket collects the tokens written after it. A closing bracket wraps the latest open bracket's tokens into a group and adds it to whatever list is now current. The row is rebuilt from the result, so no index arithmetic remains. The rules must stay the same: innermost pairs come first, a closing bracket with nothing open stays as it is, brackets never closed run to the end of the row (latest first), and an empty group holds one space. The tests cover an empty script before a "(" group, at the end of the row, and before bars.